Option fields (types H, I, K and L) whose value names bundle pictures after "::" go wrong when table rows are reused or the pictures are missing. Filling such a field clears every subview of the control. A row later reused for a plain label keeps stale icons over its text. If none of the named pictures loads, the row shows empty squares and no label. The row should show its icons when at least one picture loads. Otherwise, and whenever a reused row no longer holds icons, it should show the label text before "::".

Today `fillControl` checks whether the letter is H, I, K or L and the text contains "::". If so, it removes every subview of the `DKControl`, walks the comma-separated names after "::", and adds a 24-point `ui::ImageView` for each one, spaced 32 points apart. Each view gets the scaled picture if `ui::Image::named` finds it. Then it returns early. If there is no "::", it falls through and calls `control.setText(text)`, and leaves any earlier icons alone.

That causes three problems. Clearing every subview also clears whatever the control keeps inside itself, probably including the inner control that `control.control()` returns. So the control's own text view is torn down rather than just covered. A row reused for a label-only value never removes the icons an earlier fill put there, so they sit over the new text. And when every name fails to load, the user sees a row of clear, empty image views where the label should be, with nothing readable.

I will mark the icon views with a private tag constant. At the top of every fill for these letters I remove only views carrying that tag, and I unhide the inner control. This makes each fill start from a clean state whatever the row showed before, and it leaves the control's own structure in place. Hiding the inner control while icons are showing is simpler than tearing it down and rebuilding it, and undoing the hide is one call.

I will load all the pictures before adding any views, so I can tell whether at least one loads. If one does, I hide the inner control, add one icon view per name (an empty view for a missing picture, so the positions stay aligned with the option order), tag each, and return. If none loads, I fall back to text. I take the part before "::" as the shown text, so the user sees the label rather than the raw file names. Text without "::" is shown unchanged. The rest of the fill then runs as before: the text-field target wiring is unchanged and the final `setText` now uses the shown text. The comma split moves into a small helper in this file. It keeps the old behaviour of producing an empty trailing name for a trailing comma. That name simply fails to load.

There are edge cases to watch. If the text is just "::" with nothing after, the split yields one empty name, nothing loads, and the shown text is empty. A mix of loadable and missing names still shows icons, with gaps for the missing ones. The index arithmetic now casts to double explicitly. Elsewhere, a record-side change re-marks the options' "s" flags after a lookup write so option values survive redraws. That change is separate and needs nothing from this fill.

A test should cover four things. A field with loadable pictures shows tagged icons with the inner control hidden. The same row refilled with a plain label loses the icons and shows the text visibly. A value whose pictures all fail shows the label before "::". A mix of found and missing pictures keeps one view per name at 32-point steps.